The NAND fault plan has no way to make a status read show the fail bit on its own. Today a failure only comes from a program or erase that really fails. I want a fault that makes the Nth status byte read of a run show the fail bit, whatever the last operation did. Then I can test how the driver handles a spurious or unrelated fail indication.

Right now the fault header lists the kinds bad, program-fail, erase-fail, bitflip, stuck, late-ready, wp and powercut. One fault that changes the status byte read path is late-ready. It clears the ready bit for a set number of reads after each ack. The fail bit only shows up when a program or erase fault makes the operation fail. I am adding a status-fail kind to NandFaultKind, with a 1-based `read` field in NandFault. I am using a separate field and not reusing `reads`, which means a per-ack count for late-ready, or `op`. Keeping the two apart keeps the meaning of each field clear.

Outside this header, the parser has to accept status-fail:read=N and reject read=0. The unknown-fault message has to list the new kind, and the formatter has to round-trip it. The controller counts status reads across the whole run, clears that count at Boot, and sets kStatusFail only on the matching read. The parse-case table should pin down status-fail:read=6. A test should check that exactly that one read shows fail and the reads on either side do not.